On the clear toner page, the two "編集..." buttons (the coating colour spec and the spot plate text) stay clickable even when the outside library each one relies on is not installed beside the program. Pressing one then does nothing at all, which looks broken. Each button should instead be greyed when its own library is missing, while its text field stays editable so the value can still be typed. When the library file is present but lacks the expected entry point, the button stays available, and pressing it must change nothing and show no message.

Today the page enables the coating and spot-plate "編集..." buttons purely from the clear-toner use and type settings. The existing test, WithoutTheLibrariesTheButtonsDoNothing, points the program path at an empty temporary folder, clicks the coating button, and checks that the text stays "DIC 80p", that no dialog display call happens, and that no message box appears. That behaviour is correct but silent: the user sees an available button that does nothing. The cause is that enablement never asks whether the library behind the button exists.

I want the button's enabled state to reflect whether its library is installed, so the fix belongs in CPropClear::RefreshControlStates. It has to run after CPrintOptionPropPage::RefreshControlStates, because the base class enables controls by type and my check must only ever turn a button off, never on. I pair each button with its library string id (IDS_COATING_LIBRARY, IDS_PLATE_LIBRARY) and grey the button when CHVDialogUtils::IsLibraryInstalled reports the library absent. I could instead show an information message on press, as the index print page's "編集..." now does. But there the button has nothing it could ever edit, while here the limitation depends on the installation, and greying says that before the user presses anything. Hiding the button would disturb the layout, and nothing would explain why it vanished.

The check is only about the file being present. A library that is present but lacks its entry point still leaves the button enabled. I don't want to load and probe each library on every refresh, so that case stays handled at press time, where the existing path already does nothing quietly. The test should pin that down: the button is enabled, the press leaves "TOYO 0001" in place, and the strict message-box mode shows no box.

The single test becomes a parameterised LibraryButtons suite over a small case struct holding the program folder (null meaning a fresh empty folder), the button, its edit, the expected enabled state, and the text expected after a press (null meaning no press). The type is set to "2" for the coating button and "3" otherwise, and OUT_CPPR_S is set to "1", so the base class would normally enable the button under test. The coating and plate doubles are primed with "=R10G20B30" and "DIC 27". In every case the edit must stay enabled. Greyed cases are not clicked, and they assert that neither double's display was called. Installed cases click and expect the double's answer in the edit. One case uses the folder whose plate library lacks the entry point to check the coating button: that folder probably holds no coating library, so the button is greyed there, which shows that each button follows its own library and not any library at all.

Other tests now depend on where the program path points. EnabledStatesFollowUseAndType asserts enabled states by type, and with no libraries beside the test binary the buttons would now be greyed. It therefore has to set the program path to DIALOG_DOUBLES_FOLDER, where both libraries exist. The clear-toner screenshot test runs without the plate library, so it should expect the spot plate button to be disabled, and its comment should say so.

What remains worth checking is that IsLibraryInstalled resolves names relative to the program path set by SetProgramPathForTesting, as the existing test already assumes. I should also confirm that RefreshControlStates is called on every setting change that re-enables controls, so a later refresh cannot turn a greyed button back on.